The command-line tree dump is slower than it needs to be on large documents. It writes one line per item, and each line is built as a Qt string. The row number in every array label and path step is turned into a temporary string of its own. I want the document-only dump to build its lines as plain UTF-16 text and hand them to its sink without any per-item Qt strings. The output must stay exactly the same as the tree the model produces, including the existing label and path forms.

Today `TJsonTreeModel::AppendLabel` and `AppendPathStep` only write into a `QString`. For an object holder, the label is the member name followed by " : []" when the cell is an array, or " : {}" when it is a non-null object. For an array holder, it is "Array[" plus `QString::number(row)` plus "]", followed by " : []" for an array or " : {}" for any object cell, null or not. The path step is either `AppendMemberStep` on the member name or "[" plus the number plus "]". The `DumpTree(root, sink)` walk calls both for every item, so each element of every array costs a freshly allocated number string, and the line, the path and the scratch text are all Qt strings.

I want the document-only walk to hold its line, path and scratch text in `std::u16string` and pass `std::u16string_view` to its sink. The command-line caller can then count units and write the view directly. That means both appenders need a `std::u16string` overload. I don't want two copies of the label rules that can drift apart. So I'll move the bodies into templates in an anonymous namespace, parameterised on the text type, and keep the public functions as thin wrappers. A small pair of `AppendUnits` overloads covers the one real difference: a `QString` takes a `QStringView` over the units, and a `std::u16string` appends the view directly.

For the row number I'll write the decimal digits backwards into a small local buffer and append that span, instead of building a string and copying it. Twelve `char16_t` covers the ten digits of any `int` plus a sign. I convert to `unsigned` before dividing without negating, so a negative value would print the digits of its unsigned wrap-around after the sign. Rows are never negative in practice, but the sign branch keeps the function total. This helps the `QString` path too, since it drops `QString::number` there as well.

The asymmetry has to survive the merge. A null object cell gets " : {}" under an array holder but nothing under an object holder. Folding the two branches into one tail means the object case must be guarded as "array holder, or not null". If I get this wrong, the command-line tree quietly stops matching the model's. The name, the "Array[" prefix and the brackets are otherwise unchanged.

Other pieces move with this. The header gains the two `std::u16string` declarations and includes `<string>`. The tree-dump walk switches its `qsizetype` path length to `std::size_t`, uses `resize` and `assign` where it used `truncate` and `fill`, and escapes through the line-escaping helper with controls escaped. The command-line `RunTree` lambda takes a view. `AppendMemberStep` now has to accept a `std::u16string` as its output. I still need to check whether it is already generic over the text type or needs its own overload. Since every label now goes through escaping in the plain-text walk, a quick skip for printable ASCII other than backslash and quote in the escaper is worth having alongside.

The test that matters already exists in spirit. It dumps many documents both ways and asserts that the straight walk equals the model's `DumpTree`. It needs to collect into a `std::u16string` and compare via `QString::fromStdU16String`, keeping the check that more than 150 documents were compared. The corpus should include arrays holding null objects, objects holding null objects, and multi-digit and zero indices, so that both the label asymmetry and the digit writer are pinned down.